When a surface that was already mapped by "Face average" is mapped again, the result can be wrong. The earlier run leaves the mapped fields behind as cell arrays, along with the recorded source area covered. A later load can take those for the new mapping's output. Re-mapping a target should start clean, so stale face-average results never pass for fresh ones.

Today `prepare_target` treats a target as stale when it carries the distance array on its cells, or any of the field names, the valid mask or the distance array on its points. It then shallow-copies the target and strips those arrays. A face average, though, writes the fields as cell arrays. It also writes a field-data value, the source area covered, describing how much of the source the faces landed on. Neither of these is checked or removed. So a target coming from an earlier face average is returned as-is when its point arrays are absent. A load may then read the old cell fields as this mapping's, and the old covered area survives beside new values.

I'll build a list of stale cell arrays: the fields plus the distance array. I'll also test for and remove the covered-area field-data array, alongside the point arrays. Copying rather than editing `target` stays, so the caller's input is untouched. A test should map a surface by face average, feed the output back as the target, and check that the copy has no old cell fields, cell distances or covered area. It should also check that an already clean target is returned unchanged.